During a robot restore run, the operator has no way to end the run cleanly after the disc currently being copied. Once a disc finishes, the robot always loads the next one. The operator should be able to ask, during the copy, that the run end after this disc. The robot then puts the disc in the output or reject bin, loads nothing more, and the report shows the run as stopped by the operator.

Today the UI interface only offers promptNextDisc for the disc change. On the robot side, every step that moves a disc out and goes on (goNext, rejectAndNext) also loads the next disc. So finishDisc cannot both remove the current disc and leave the drive empty unless the run has ended. I am adding a stopAfterThisDisc query to the UI interface with a default of false, so UI implementations that never offer the choice need no change. I am also adding a pure unloadLast to the robot interface, which sends the last disc to the output bin and reports failure. The existing robot implementation can probably just forward to its unloadFinished.

In finishDisc, the check only applies when robotDrive is set and the move is Next or RejectedNext. A rejected disc reuses rejectUnrestored rather than unloadLast. If the unload fails, discPlace stays "drive" and the end becomes RobotFailed. If it succeeds, the place is the output or reject bin and the end is OperatorStopped. Either way the report is shown. The copy window needs a way to set the request, and it must know it is in a robot run. Tests should pin down both bins, the failure path, and that no next disc is loaded.